Right now a first installation creates the data folder and any missing parent folders with the system's default mode. On a shared computer, other accounts can then read archives and settings that should belong only to the operator. Folders the installation creates should be readable only by their owner, and a folder the operator already picked must keep its mode. Connecting to a shared PostgreSQL server also gives no way to choose the SSL mode from the settings. Last, the administrator password is only checked for length and confirmation, not against the password rules used elsewhere.

Today `installa` rejects a path that exists but is not a folder, then calls `QDir().mkpath(cartella)`. That creates every missing level with whatever mode the umask gives, so a fresh data folder usually ends up readable by the group or by others. `parametriConnessione`, for PostgreSQL, reads the host, port, archive name and user, but nothing about SSL. When the install writes the server settings back, it stores only those same values. `verificaInstallazione` checks only that the administrator password has at least 6 characters and matches the confirmation.

For the folders, `mkpath` takes no permissions, so I'll write a small recursive helper, `creaCartellaPrivata`. It cleans and absolutises the path. If the folder already exists it returns true and leaves it as it is. That matters because the operator may point at a folder they deliberately share with a group, and the install must not tighten it. If the folder is missing, the helper first makes sure the parent exists, then creates this level with `QDir::mkdir` and owner read, write and execute. The recursion stops when `absolutePath()` equals the path itself, which is the root, so it cannot loop. Any level that fails to be created makes the helper return false, and `installa` then throws the same "IMPOSSIBILE CREARE LA CARTELLA DATI" error as before. The "exists but is not a folder" check still runs first. The folder alone is not enough: the archive file and the ini files have to be created owner-only too. That happens in the database and ini code, which get their own `NewOnly` opens with owner-only permissions.

For SSL, `parametriConnessione` reads a new `chiavi::Sslmode_archivio` key, trims it and lowercases it. Only a non-empty value overrides `p.sslmode`, so an empty or missing entry keeps the default. I expect that default to be "prefer", matching the key's shipped value. `installa` writes `parametri.sslmode` back with the other server settings. I don't validate the value here. `Database::connetti` checks it against the libpq mode names, because that is where the text goes into the option string. A bad value then fails at connection time with a clear message, instead of being quietly rewritten.

For the password, after the length check I call `credenziali::problemaNuovaPassword` and return its message if there is one. The install then applies the same rules as a later password change, such as refusing a leading or trailing space. I keep the existing minimum-length message first so its wording doesn't change, and the mismatch check stays last.

The tests should pin down several things. A new data folder and the files created inside it come out owner-only. A folder that already existed with group access keeps exactly that mode. "segreto1 " is rejected with the space message. A PostgreSQL configuration with no SSL entry gives "prefer", and an explicit "verify-full" is read back unchanged.